Today the DFU tool wrapper runs a `dfu-util` it finds in the working directory. That covers the directory the object was constructed in, and also empty or relative PATH entries. A `dfu-util` left in whatever folder the user happens to be in then runs in place of the installed one. The lookup should honour the override variable and then only absolute PATH directories, never the current folder.

Also, when `dfu-util` cannot be started, device listing silently returns nothing. Callers and the command line need a way to learn why, such as not found on PATH or a permission error, and the message should name the program.

Right now `findProgram` takes the tool directory, which is the working directory captured at construction. It first returns `KORVO_DFU_UTIL` if that is set and non-empty. Next it tries `toolDirectory + "/dfu-util"`. Then it walks PATH, and, as its comment says, it turns an empty element into "." the way execvp does. So a program sitting in the current folder wins over the real one twice: once through the construction directory and once through an empty PATH entry. A relative entry such as "." or "./x/.." resolves against the working directory as well. The lookup runs at every call, so it follows the working directory at call time and not only at construction.

My fix is to drop the tool-directory step and to accept only PATH entries that start with '/'. Empty and relative entries are skipped instead of being rewritten. I could instead keep the empty-means-dot rule and canonicalise relative entries to see whether they land in the working directory, but that is fragile and still allows the case I want to rule out. Absolute-only is simple and easy to document. `toolDirectory_` stays a member so copies and the layout keep working, with a comment saying it is no longer searched. The header's lookup description changes to match. The fallback when PATH is unset is still "/bin:/usr/bin", and a non-executable file on PATH is still skipped so the search goes on to the next directory.

For diagnostics, `GetDfuDevices` swallows the start failure and returns an empty list. That cannot be told apart from "no devices". I'll add `StartError()` and a `startError_` member. `startTool` drops its tool-directory parameter and gains a `why` out-parameter, which it clears first so a successful start leaves it empty. `findProgram` fills in "dfu-util was not found on PATH" when the walk ends without a match. The pipe and exec failures go through a small `fail` helper that sets `program + ": " + strerror(errno)` and still throws `KorvoException(kOpenFailed)`. The throw and the exception text stay as they are. Where cleanup runs between the failing call and the report, I save errno first, because `close` can clobber it. A failed exec that the child reports over the status pipe probably needs its errno carried into the same message; I'll check that path.

Callers have to change too. Every `startTool` call site in `GetDfuDevices` and `UpdateDevice` passes `startError_`, and the copy constructor needs a look so the new member is handled sensibly. The command-line front end probably wants to print `StartError` when listing or flashing cannot start. Its tests expect a one-line "korvo: " message and a specific exit code for a missing `dfu-util`, so that wiring needs checking.

In the unit tests, the unstartable-program case should check that `StartError` begins with the full program path followed by ": ", and that it is non-empty after a failed `UpdateDevice`. The lookup test becomes a table of override, working directory, and PATH string. It covers the override winning, an empty override being ignored, the working directory not being searched, a plain non-executable file on PATH being skipped, and a PATH of ":.:./cwd/..:" finding nothing. Each candidate script touches a marker file, so the test can assert that "ran-CWD" never appears even when no output was read. The working directory must stay changed while the calls run, since lookup happens per call, and should be restored only afterwards. Both the constructed object and its copy are checked. The "nothing found" cases assert the exact "dfu-util was not found on PATH" text, and the found cases assert an empty `StartError`.

At the command-line level, I add three environments: no `dfu-util` on PATH, an override naming a non-executable file, and a `dfu-util` planted only in the scratch directory with PATH set to ":.:" plus an empty bin directory. `korvo` then runs from the scratch directory, and each test asserts that the planted program's marker never appears.